The host bridge source doesn't match the project's formatting rules. One include is out of alphabetical order, and a long invokeMethod call runs past the line width. Bring the file back in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Two spots don't match what the formatter produces. In the include block, "service/store/library_store.h" comes before "service/core/json_parse.h", so the sorted order is broken. Inside HostBridge::request, the queued QMetaObject::invokeMethod call is on one long line. It passes this, a lambda that emits answered(id, json), and Qt::QueuedConnection. That line is probably over the configured column limit. I'll move library_store below json_parse and wrap the call so its arguments sit on a continuation line.

I'll apply the formatter's own output rather than a hand layout, so the next formatting run leaves the file alone. Reordering these headers shouldn't matter as long as neither depends on the other being included first. Still, that needs a quick build to confirm. The lambda, its captures and the connection type stay exactly as they are. Nothing needs a new test: the existing bridge tests passing, plus a clean format check, is enough.